The source selection view in the viewer opens popup menus and an "Import Trace" file dialog, and both run modally. Automated tests have no way to make a choice in them, so the paths that depend on what the user picks (a menu item, a trace file, a cancelled dialog) cannot be covered without a person clicking. I want tests to be able to stand in for the menu and the file dialog and answer them directly. Normal use of the viewer must keep the real modal menu and dialog.

The view is a component that posts every decision to the event sink of the nearest enclosing component, which is the main window. Its popup menus and the import dialog block in JUCE's modal loops, which the viewer has enabled. A test that clicks the import button or opens a row's menu would hang or depend on a human. The cause is that the view calls the menu and the dialog directly, so nothing can intercept the answer.

I will add two seams. A MenuRunner takes the PopupMenu and its Options and returns the chosen item id, or 0 when the menu is dismissed. That is what JUCE's modal show already returns, so the default runner can simply call it. A FileChooserRunner takes a small FileRequest with a title, a start folder and filter patterns, and returns an optional path string, empty on cancel. The start folder may be no folder when the documents folder cannot be found. The setters SetMenuRunner and SetFileChooserRunner accept an empty std::function to restore the modal defaults. I prefer this to subclassing the view or mocking JUCE, because it keeps the view's logic in one place and lets a test drive only the modal bits. The FileRequest struct exists so a test can check what the dialog would have asked for. A test should not need to construct a real FileChooser for that.

While I am here I will pull the repeated pieces into private helpers: Post, RunMenu, the row lookups, ScrollToRowLater, OnImportClicked and ImportTraceFile. Post drops the event when no sink encloses the view. ScrollToRowLater has to wait until the tree has placed its rows, since scrolling earlier would target a row that has no position yet. ImportTraceFile lists the path as a trace file until the next refresh, so the row appears at once.

Tests should pin down the following. A dismissed menu (0) posts nothing. A cancelled dialog posts nothing and lists no row. A chosen path shows up in the source list and produces exactly one open request. The FileRequest carries the expected title and the ".json" filter. Clearing a runner restores the default path.